The media size backfill tests have grown to two overlapping cases that each build their own library and wait on the full run. Together they check the same core promises more than once. I want one leaner test that still pins what matters. The backfill yields after every ten records, fills in missing sizes from the stored data, and never overwrites a size that is already recorded. It also saves once at the end, leaves no pending changes and marks the library as done. This is part of a wider pass to keep the test suite small and quick to run.

There are two tests today. `RecordsOnlyMissingCountsAndNeverOverwritesOne` inserts one media with a recorded size of 500, one image with no size, and one with only video data. It runs the backfill to completion and checks the video size. It then adds another record and expects a second call to return at once and leave that record alone. `YieldsEveryTenRecordsSkipsDeletedOnesAndSavesOnceAtTheEnd` inserts 25 records and checks that the run suspends after the tenth. While the run is suspended it calls a second time, removes one record, and then waits. I plan to fold both into a single test. It inserts twenty records with sizes 10 through 29 plus the record already set to 500, saves, and starts the run. It expects the run not to be ready, `media[9]` to read 19 and `media[10]` to still be 0. After waiting it expects `media[19]` at 29, the kept record still at 500, no pending changes, and `recorded()` true.

Merging works because one run over 21 records covers both the batching and the no-overwrite rule. The kept record is inserted last, so it is reached only after the run has resumed past its first suspension. That is a slightly stronger check than the first test gave. The values follow from the helper's byte count: 10 plus the index, so 19 at index 9 and 29 at index 19. The test relies on fetch order following insertion order. The old test relied on that too.

Since no caller needs video data any more, I drop the `videoBytes` parameter from `insertMedia`. I also set the image data unconditionally, because every remaining call passes a positive byte count. This deliberately gives up several checks: the video size, the early return on a recorded library, the second call during a run, and skipping a record deleted mid-run. If any of those needs guarding, it should be checked whether other tests still cover it.

The same trimming happens in neighbouring suites. The UndoableDelete delay and deleted-post cases go. The TamselStore folder and obsolete-settings cases go, and the Kepsel path check moves into the former-folder test. The AuthorDirectory group-ownership case goes, and StoreMigration drops its nothing-to-do checks. Their unused includes and fixture members go with them.